quindrel-admin explain and report refuse to work against a standby or a read-only server. They need one that takes writes only to compute a day inside a transaction they roll back. Both only read the plant's data, so they should work against a standby or a read-only file too.

Today explain, and report when it has lost-share candidates, go through Db_OpenWritable. It opens the service, checks Db_SessionWritable, and if the first host takes no writes it opens again with PGTARGETSESSIONATTRS set to read-write. If no writable server answers, the tool fails. Explain also has to watch Db_Reconnects, because a dropped connection loses the rolled-back transaction. The cause is that Explain_Compute writes its work into the plant's own database. I would rather not have the tools hunt for a primary. Instead I read the day's rows through a read-only backend (Db_OpenServiceReadOnly, checked with Db_CheckSchema) into a private scratch copy, and compute there. Explain_ComputeApart wraps Db_ScratchOpen, Explain_Compute and Db_ScratchClose. With that, no caller needs Db_OpenWritable, so its declaration and the environment juggling go.

Report_LostShares takes the source backend. Report keeps `be` open until the candidates are done. A candidate that cannot be computed gets an exception saying why, instead of failing the whole run. The help text changes to say a standby serves. Tests should pin three things: explain and report run against a read-only source, the source stays unchanged afterwards, and a missing table is reported as "the database lacks …".